When the list view is shown, the hidden mosaic still announces selection changes to screen readers, because both views share one selection. A screen reader user moving through the table hears a view that is not on screen. Only the view on screen should report focus and selection changes. In the mosaic, focus announcements should name the active tile by its title, and every tile whose selection changes should report it. When the user switches back to the list, the table should speak again and the mosaic should stay silent. Tests should hold this behaviour in place.

The mosaic and the table share one selection model. When that selection changes, Mosaic::selectionChanged repaints the viewport. If accessibility is active, it then gathers the changed rows from the selected and deselected ranges and sends per-tile events. Its only guard today is QAccessible::isActive(). So when the list is the current view and the mosaic is hidden, every Down press in the table still makes the mosaic emit state-change events for tiles nobody can see. That is the cause: the mosaic does not check whether it is shown.

The simplest fix is to return early when the mosaic is not visible, and to keep the viewport update before that check. Another option is to disconnect the mosaic from the shared selection model while it is hidden. That would mean rewiring on every view switch and could leave the mosaic stale when it comes back, so the visibility check is the smaller change. I still need to check the reverse direction. When the mosaic is in front, the hidden table must stay silent too. Qt's item views may emit their own events, so the test has to pin that down rather than assume it.

To test this, I need real accessibility events. Qt sends none until a platform accessibility backend is active. A test helper can install an update handler and switch the platform accessibility on through the private QPA headers. Some build machines lack those headers, so the tests should skip when the build does not provide them. The helper records each event's type, object, child, the name read at send time, and the changed states for StateChanged events.

The mosaic test selects a tile and switches to the mosaic. Then it presses Right, Ctrl-clicks the fifth tile, and presses Left. It expects nothing about the table or its viewport. It expects the last Focus event from the mosaic to carry the active tile's row and title, at least one SelectionWithin event, and a selected-state change for row 4. After switching back to the list and pressing Down, the mosaic must be silent and the table must speak. The same helper is useful for menus, which are changing alongside this: closing a submenu should re-announce focus on the parent menu's active entry, but only if that menu is still open.